The sACN receiver never hears multicast traffic. Joining a universe only checks that the number is in range and then reports success, but it never subscribes to the universe's multicast group. Consoles that send sACN to 239.255.x.y go unheard. Joining or leaving a universe should subscribe to or drop its group on the machine's network interfaces, and it should report a real failure when that does not work.

Today tbAcnSocket derives from tbStandardBaseSocket. Its JoinUniverse and LeaveUniverse are inline stubs that return whether the universe is between 1 and 64000 and do nothing else. Real membership needs per-interface bookkeeping, so that a leave undoes exactly what a join did. Packing that bookkeeping into the socket class itself would mix concerns. I'd rather make tbAcnSocket a wxEvtHandler that owns a tbStandardBaseSocket pointer plus a tbMulticastMemberships, with one private ChangeMembership(universe, leave) behind both calls. The group address is 239.255.hi.lo, built from the high and low bytes of the universe. Membership is taken on at most ten local interfaces.

The edge cases: a number outside 1 to 64000 returns false. Any interface refusing returns false. A machine with only loopback returns true, so the sockets tests still pass there. Callers that read m_AcnSocket->m_Open now have to go through m_Socket, including the main frame. The receive thread takes the raw socket, so its constructor probably needs the inner pointer. A destructor has to close the socket and drop the memberships. Tests should pin the range bounds, the loopback-only result, and that receiving still works over loopback.